The library file is now handed over to the playlists in several runs instead of all at once. When a sorted list is filled run by run, it is re-sorted after every run, which is wasted work on large libraries. Lists filled in runs during a batch should be sorted only once, when the batch ends, into the same order a single hand-over would give. Sorting must stay live afterwards.

Right now, every addItems call on a PlayListCore whose sort type is set probably makes its sorted proxy re-sort the whole list and emit layoutChanged. That was fine while the reader handed over a classification in one call. The reader now sends runs of up to kRecordsPerStep records, each run starting at a top-level row, so the sort is repeated once per run. I could make the reader gather a whole classification again, but that undoes the streaming. I could also switch sorting off in the sink, but then every caller would have to do it. The better fix is to hold the sort back while a PlayListCore::BatchScope is open and sort once when the outermost scope closes. I still need to check what that scope already defers. Rows themselves should still be inserted right away.

The test should use top-level records on a path that does not exist, so no file lookups get in the way. It should fill one list in two unsorted runs inside a scope and another in a single call. Inside the scope, rowCount should already be 6 and no layoutChanged should have fired. After the scope there should be exactly one, and the shown order should match the single-call list and be alphabetical. Adding "d" afterwards must land at index 3, which shows the sort is live again.